The usage tests keep their own hardcoded list of command words. The dispatcher keeps a separate private table of the same words. If a command is added or renamed, the tests can drift from what the CLI really accepts. The help text could then miss a command and no test would fail. The usage tests should check help for every command the dispatcher actually knows.

Right now the usage test file defines kCommandWords, a vector of seven strings. The dispatcher has its own anonymous-namespace `commands()` array of seven Command entries, each pairing a word with a runner. Nothing ties the two lists together. The test loops only prove that the words someone remembered to type appear in the program usage and have per-command usage. I am moving the command table into a shared header, cli/command_table.h, with `command_table()` to iterate it and `find_command()` for the dispatcher's lookup. The test can then iterate the real table instead of a copy. That way the "every command" tests really cover every command.

Exposing the table is better than, say, exporting a list of words from usage. The table is the single thing that decides what dispatch accepts. Since `Command::word` is a string_view, the tests have to build a std::string before concatenating with "\n  " and when passing the word as an argument to `text_for`. The tests should still check that the program usage contains each word on its own indented line, and that `<word> --help ignored` yields text starting with "Usage: tarnwick-storage <word>".